When an XML record has a variable-length table (OCCURS DEPENDING ON), the reader quietly accepts a document with more occurrences than the counter field states. It also accepts a counter that lies outside the table's declared bounds. In both cases the extra occurrences silently drop out of the record. Reading should go on as it does today, but each such mismatch should be reported so the user knows part of the document never reached the program.

The function that walks the items from first to end and returns largest works out the space the record fills. It never compares how many occurrences of a varying table the document holds against the value in that table's counter. So a record whose counter says 1 but whose document holds two `<v_item>` reads without complaint. The same is true of a counter of 7 against bounds of 1 to 3. After that loop I will visit each item that is the first occurrence of a varying table and is not a shadow, and call a new check_count on it. It reads the counter through varying_count and skips tables with no depending item or an unreadable counter. It walks the occurrences by next_sibling, stopping at a non-varying item, at one whose occurrence number at its depth isn't the expected k, or past table.most, and records the highest k that find_element locates.

I report through notice with BXML_NOTICE_COUNT_MISMATCH, passing the counter as a string and the present count. I report rather than refuse, because the record is still well formed. The notice text itself probably needs wording elsewhere. A test should read one record with counter 1 and two items and one with counter 7 and no items, expect both reads to give "00" with lengths 20 and 24, and check both messages on stderr.